The command-line tool can list markers for a person at a terminal, but other programs cannot easily consume them. I want an `export` command with `--format json|csv|markdown` (plus JSON lines) that writes each marker's file, its 1-based line on disk, title, type, hint, favourite flag and the file's read flag. Scripts, spreadsheets and notes should be able to use the library without scraping terminal output. The line must match what the markers listing reports, and be 0 when the marker is no longer in its file.

Finding a marker's line on disk currently lives in this query file as `MarkerLinesInFile`. It builds a key from `TitlePrefix`, `Title`, `TypePath` and `Hint`, joined by NUL bytes, and queues the given markers under their keys in order. It then loads the file through `TTextSourceFileOperation::LoadTextFile` and reads every marker line into one reused object, clearing `TitlePrefix` before each read. Each match hands `n + 1` to the next waiting marker with that key, so identical markers take successive lines in the order given. If the file is missing, or loading throws `EFileError`, every entry stays 0.

The export's records take a `lineOf` callback per marker, and the markers listing needs the same answer. I would rather not have the export reach into the library-query code for what is really a file-reading routine. So I plan to take `MarkerLinesInFile` and its `MarkerKey` helper out of this file and give them a home next to the other marker file reading. The query file then keeps only library loading, such as `LoadMarkers` and `AllTypePaths`. Every current caller, probably the markers command at least, needs its include or call site checked so it still resolves. The behaviour has to stay byte-for-byte: the same key, the same queue order, and the same fallback to 0.

Tests should pin that lines are 1-based and that duplicate markers receive lines in the order they are passed. A missing or unreadable file must give all zeros rather than an error. The title prefix must not leak from one marker line into the next, and a marker whose hint differs on disk must get 0. Export output should carry exactly these numbers.